The end-to-end scenario never touches the statistics file. It does not check what happens when stats.dat is damaged. It does not check that level wins, losses and best scores are recorded after each won level. It does not check that a level continued from a save keeps counting its time from where it was saved. A regression in any of these would go unnoticed in the full play-through.

The board's counters (score, tiles left, reshuffles left, loading) are now read through accessors rather than public fields, so the scenario also has to read them that way.

The first run should start on a damaged statistics file. The game must tell the player about it on screen, keep the damaged file whole beside the new one, and carry on with empty statistics. A second run must not raise that notice again.

Today the scenario prepares the game and data folders and reaches the main menu. On the first run it only answers the name prompt. It then wins levels in each mode while checking the saved-game and player files. Nothing looks at statistics. The scenario also reads `board.field->score`, `fishCount`, `shufflesLeft` and `loading` directly. Those fields are becoming private, behind `Score()`, `FishCount()`, `ShufflesLeft()` and `Loading()`. So every one of those reads must switch to the accessor, in `WinLevel`, `SaveLevelAndQuit` and `ContinueSavedLevel`. The auto player and the app unit tests need the same switch.

For damaged files I want the scenario to reach the error path itself, rather than rely on a unit test alone. In `PrepareFolders` I will write a short statistics file, cut off in its player count, into the data folder before the first launch. I write it with `FileUtil::WriteFileAtomic` and fail the scenario outright if the write fails. Otherwise the later checks would blame the game for a missing notice.

In `ReachMainMenu` I add an answer for the file-notice dialog. It records that the notice came, takes a screenshot and clicks yes. The notice must appear exactly when `firstRun` is true, mirroring the existing `askedName` rule. A notice on the second run would mean the replacement file is itself unreadable. After the first run I check two things on disk. The damaged bytes must survive unchanged as stats.dat.bad. The live stats.dat must equal an empty store's encoding.

For recording, I keep expected figures per mode inside the scenario and update them in `WinLevel` after each win:
- won goes up by one;
- lost grows by the player's losses;
- the level's best score is the larger of the previous value and `wonPoints`.

`CheckStatistics` then compares these against the file. It reads the raw bytes and decodes them itself, rather than going through the store's loading path, so a damaged file is reported rather than quietly set aside by the check. It also compares how many levels have a best score, so stray entries fail. It requires a best combo of at least 1 whenever there are wins. I deliberately do not predict the exact combo, since that depends on play.

For time, `SaveLevelAndQuit` records `board.rules->tally.Seconds()` at the moment of saving. After the continued level is won, `ContinueSavedLevel` reads `app.LastLevelResult()`. The level must be `savedLevel` and the seconds must be at least 1. The edge case is a replay. If the auto player lost and replayed, the clock restarts from zero, so demanding at least the saved seconds would be wrong. I therefore keep `lastReplays` from `WinLevel` and require `savedSeconds` as the lower bound only when there were no replays. I use a lower bound rather than an exact value because play time after the continue varies.

I also take a screenshot when the campaign-complete dialog appears, since that screen had no visual record. The new headers are FileUtil, BoardRules for the tally, and DialogIds for the notice id. What this must pin down:
- the damaged file is told about on the first run only;
- the damaged file is kept byte for byte and replaced by empty statistics;
- after every win the per-mode won count, lost count and best scores match exactly;
- a continued level's recorded time does not restart unless it was replayed.